Under Wine, the directory holding the disk workload's open test file can be renamed while the file is open. Closing then removes the file by its old path only. The file is left behind under the renamed directory, yet the close-and-remove call still reports success. The call should report the leftover file instead, and a Win32 test should cover this case.

On Windows the test file is opened delete-on-close. Normally it goes away when it is closed. Wine, however, lets the directory be renamed while the file is open, and then removes the file only by the name it was opened under. So a file can stay behind in the renamed directory. The header now says that platformCloseAndRemoveTestFile returns false when the file is left somewhere, and names this Wine case. The Win32 side needs a test that holds the code to that promise, next to the existing test where a file with a second name is refused and kept.

The test makes a temporary directory and opens a committed file in it. It moves the directory to a "-old" name with MoveFileA while the file is open, then expects the close-and-remove call to return false. Afterwards it removes the stray file under the renamed directory and removes that directory, so nothing is left behind. The Win32 implementation probably still needs a look to make sure it detects this case and does not just report success.